Flattening a single Bezier curve in the shape editor currently means building a whole GDI+ path, adding the curve to it, flattening the path and reading the points back. That is roundabout. When the native path cannot be created, for example when memory runs out, the curve silently degrades to its straight chord. The subdivision logic already exists inside the GDI+ path code but cannot be reached from outside it. I want the editor's curve flattening to produce the same chords as path flattening, without depending on a native path, and without a chord-only fallback.

Right now GraphicsPath::Flatten does its own curve work. It keeps an anonymous-namespace PointD, a Midpoint helper, DistanceFromChord and a recursive SubdivideBezier. The recursion splits the curve with de Casteljau halving in double precision. It stops when both control points lie within the flatness of the chord, or when it reaches kMaxSubdivisionDepth, which is 16. It appends each chord's end point as a REAL PointF. After the call, Flatten overwrites the last emitted point with the original points[i + 2], so the end stays exact, and then fixes up the types. CFlashBezierCurve::Flatten cannot reach any of this. It builds a Gdiplus::GraphicsPath, calls AddToPath, then Flatten(nullptr, kFlatness) and GetPathPoints. If that chain yields fewer than two points, it falls back to the start-to-end chord.

The underlying problem is that the subdivision is private to the path implementation. The only way to reuse it is through a native path, and that brings allocation, failure handling and a lossy fallback to a caller that only has four POINTs. I also considered exposing SubdivideBezier itself. But its callers would then have to convert to PointD, pass depth 0 and patch the end point by hand, and each new caller would probably get one of those wrong. So I'll move the algorithm into its own header and source under platform/gdiplus, behind a single entry point, FlattenBezierSegment. It takes the four PointF control points, a flatness and the output vector. It appends the points after the start and probably writes the exact end point itself, so neither caller has to repeat that correction.

In GraphicsPath::Flatten the call then collapses to a single line. The manual flatPoints.back() assignment goes, and the comment only needs to say that the end point keeps its flags. The flatTypes resize and the asLine fix-up on the last entry stay as they are. The <algorithm> and <cmath> includes move with the code. CFlashBezierCurve::Flatten seeds a vector with the start point converted from m_ptStart and lets the helper append the rest. The out-of-memory branch disappears because no native path is involved anymore. Other callers of AddToPath plus Flatten, if there are any, still need a look.

For edge cases, a degenerate curve whose end points coincide still works, because DistanceFromChord treats a zero-length chord as distance to a point. Very large coordinates still converge, because the arithmetic stays in double precision and the depth cap bounds the work. The end point must be bit-exact, since both the path's closing flags and the editor's hit-testing rely on it.

Tests should check these properties. Flattening one curve through GraphicsPath::Flatten and through the editor path must yield identical points. The first point must equal the start and the last must equal the end exactly. A straight curve, with control points on the chord, should produce a single segment. Every emitted chord must stay within the flatness of the true curve, and the output must stay bounded for huge coordinates.